Today the Card menu can only show, edit and print the card of one player at a time. Printing a whole roster means opening each player and printing their card separately, which is slow and easy to get wrong. Users want a Card menu entry, "Print Team Cards...", that prints cards for the current team in one go. The entry should be available only when a team is loaded, like the other team-level commands.

The main window builds its Card menu in buildMenus. That menu has Edit Picture, View Card and Card Options, and every card command works on a single player. Enabling is driven by the TeamItems and PlayerItems name tables: anything in TeamItems turns on once a team is loaded. I want a team-wide print command that opens its own window, following the pattern editPicture already uses with showWindow and a factory lambda. It should key off currentTeamOwner and not currentPlayerOwner, since no single player needs to be picked.

I'll put a separator after Card Options and then add mnuTeamCards, labelled "Print &Team Cards...", starting disabled. I'll add it to TeamItems so it is enabled and disabled with the team. The slot needs a declaration in the header next to cardOptions. The new window needs the same crop-aware photo choice that frmViewCard::printPhoto makes now: use the sharp card photo only when the player's picture is their own bitmap and the card photo is not older than it. That check is tied to the main state's current player, so I'm moving it into a shared printPhotoOf helper that takes the team and player explicitly. frmViewCard will call it too, so the two windows can't drift apart.

Tests should pin the new menu entry's text and its place after Card Options. They should also cover its membership in the team item list, so it follows team enablement rather than player enablement.